When the raw cache is rebuilt, the published picture keeps the source's colour profile, including Adobe RGB named only in EXIF. The small preview image built alongside it may not carry that profile, so thumbnails show different colours than the picture they stand for. The preview should carry the same profile as the cached picture, or none when the picture has none.

The test cachedPicturesKeepTheSourceProfile calls updateRawCache with a preview size of QSize() and PreviewNone. So it only checks the JPEG or PNG cache and never builds a preview. The preview path probably encodes its JPEG without the ICC profile, and nothing catches it. I plan to make the preview encoder embed the same profile the main picture gets, from the same source of truth. Re-reading it separately would allow the two to disagree.

In the test I request a real preview, QSize(16, 12) with PreviewSepia and a nonzero second quality argument of 30. Sepia is a deliberately hard case: a colour-altering effect must still keep the profile. Then I compare the ICC read from previewCache with the profile already taken from the main cache. This covers both the kept and not-kept rows: no profile on the picture must mean no profile on the preview. The rows for whole, row-wise, reduced and EXIF-named sources apply too. Batch export gets a matching "Flash 9" row, since that output probably shares the encoding path.